When a step of a connection attempt throws instead of returning a failure, the exception escapes the attempt. The engine then never records that step's failed state, never logs its warning, and skips the normal reconnect-or-give-up decision. If the throw happens after the host route to the gateway was added, the route is left in place. A throwing step should behave exactly like that step failing normally, and the route should always be removed. The session's log and console output should also go to the engine's own sink rather than the global logger, so each engine's output can be captured separately.

Today `Attempt::run` walks through ConnectingTLS, Auth, ConnectTunnel and CreateTun by calling `record_.set_state` directly. Each ordinary failure goes through `fail(state, warning)`, which sets the failed state, sets `give_up_` when the record was never established, and writes a warning through the global `logging::warn` with `kEngineLogTarget`. `run_tunnel` adds a host route for the gateway address, creates the adapter, and removes the route in two places: on adapter failure and after `relay_tunnel` returns. Nothing in this path catches exceptions.

That is the gap. If `connect_gateway`, `gateway_login`, `send_request`, `create_adapter` or `relay_tunnel` throws, the exception skips `fail` entirely. The record stays on the step that was under way, for example Auth. No warning is written, and `give_up_` is never decided. If the throw comes from adapter creation or the pump, neither `remove_host_route` call runs, so the route outlives the attempt.

I'll move the current body into a private `run_steps` and have `run` wrap it in a try/catch. The catch logs the exception at debug level, with `what()` when there is one, and then calls the same failure path as an ordinary failure. For that I need to know which step was running. I can't read it back from the record, because the tunnel step sets Running partway through. So an `enter(step)` helper keeps the step in `step_` as well as setting the state. `failure_of` then maps the step to its failed state and warning text, and `fail_step` uses that mapping for both returned and thrown failures. This keeps the warning texts in one place. Wrapping each `co_await` in its own try block would repeat the texts and clutter every step. The non-200 status answer keeps its explicit `fail` call with the formatted status text. The fail call sits outside the catch block, though it needs no co_await, which is the only thing a handler would bar. It also does not need to. The fail is synchronous, and the catch only records the exception before falling through to it. One consequence is that a throw before the first established tunnel makes the session give up, since `fail` sets `give_up_` when not established. That is the same rule as an ordinary failure.

For the route, I'll split `run_tunnel` in two. The outer part holds the route. `adapter_and_pump` creates the adapter, marks the record established and Running, resets the reconnect count, and runs the pump. The outer part removes the route in a catch-all and rethrows, and otherwise removes it once after the inner part returns. The exception still reaches `run`, which turns it into CreateTunFailed with "run tunnel failed". By then the route is already gone.

Alongside this, every `logging::` call here switches to `settings.sink`. `gateway_login` and `relay_tunnel` take `*settings_.sink`, and the pump writes its console lines through the sink instead of raw stdout and stderr. The engine thread also needs the sink. It probably also needs to do the end-of-run clearing itself when a whole run ends by exception, otherwise the record would still hold a dead run and later connects would be refused. That part still needs a look.

Tests should swap the temp-file log capture for a recording sink and keep checking the order of lines like "TLS connected" and "Tunnel shutdown". A new case should make the adapter factory or a later step throw. It should then check that the failed state appears, the warning is logged once, the calls show the host route added and then removed, and reconnect or give-up follows the same rule as a returned failure.